Searching the document tree by name gets slow once the tree is large and the name matches many rows. Every match is looked for by walking the tree node by node, and the window handles pending events after each match. A broad pattern such as "%" can keep the user waiting far longer than it should. The search should select exactly the nodes it selects today: inside the focused node's subtree when a node is focused, and never rows that stand nowhere in the tree. It should just get there quickly, and the text typed into the tree search box should be checked before it is used.

Today FindDocInTree gets the matching STROM ids from FindStromIDsByName, limited to the focused node's id when there is one. It collapses the tree and calls FindTreeItem for each id, starting from the current index. FindTreeItem walks the model until it meets the node, so a search with many matches in a big tree costs roughly matches times nodes. On top of that, QCoreApplication::processEvents runs after every single id. The found nodes are kept as persistent indexes, so a refresh triggered by those events invalidates them rather than leaving them dangling. That part works and I keep it.

Every STROM row already knows where it sits: IDPREDKA is its parent and PORADI is its 1-based position among the siblings. If I read those columns for the matches and then for their ancestors, one level per round and in chunks of ids, I can turn each id into a list of row numbers from the roots. NodeAtPlace then follows that list through the model directly. I prefer this to caching the walk or building an id-to-index map of the whole tree, because it only touches the rows that lead to the matches. The climb has to end even if the data is bad. A parent that has already been asked for is never asked again, so an IDPREDKA cycle stops it, and PathOf refuses a row that is missing, repeats itself, or has a PORADI below 1 or above the parent's child count. For that last check I also read the child count of each parent.

The model may not agree with the table, so NodeAtPlace has to be strict. It stops when a row number runs past rowCount, and it requires the node it reaches to carry the same fID. When a start node is given, it also requires that start node to be a proper ancestor, since the walk begins at the start node's first child and the start itself is not a match. If the path exists but the model disagrees, the tree probably shows an older state of the table, and I fall back to FindTreeItem for that id. If there is no path at all, the row is an orphan or part of a cycle and is not in the tree, so I skip it just as the walk would. processEvents now runs only after at least 10 ms have passed since the last call, so SearchAborted is still seen without paying for an event loop on every id. SearchTreeEditKeyPress also needs a call to RequireValidSearchText on the text before searching. The header needs NodeAtPlace declared and TDocTreeModel forward-declared.

The test should run the walk with FindTreeItem for every id the statement returns, then compare its set and its count with the selection after FindDocInTree. It should do this on the demo corpus with several patterns and a focused folder. It should also use a generated table with one name under three parents, an orphan under a missing parent, and two rows that are each other's parent. Fixed counts are 6 for every row, 3 for the shared name, 1 inside F2 and 0 for a name that matches nothing.